The trend chart's fast column drawing covers only the lines inside a pixel column. The line that joins one column to the next is still stroked on its own, so when zoomed out every column still pays for one full stroke. That line should go to the chart together with the column's other lines, and the plot must light the same pixels as drawing each line separately. The existing test only checks lines kept within a single column, so it cannot catch a mistake in the joining line. It should be extended to cover lines that cross from one column into the next.

The ColumnLines test LightWhatTheyLightOneByOne builds two charts from the same random points, using a generator seeded with the pen width. One chart gets the lines through DrawLines and the other gets them one at a time through DrawLine, and the two images are then compared. Right now each test column is every fourth pixel. It has the pen's place plus three points, all inside the same pixel column. For each column, the check compares whether anything is lit across that pixel and its two neighbours. This proves the single-column fill is right, but no call to DrawLines ever starts from a pen in the column to the left.

That case is about to matter. I want the trend view to include the line into a column in the same batch once drawing has started, and fillColumn to accept a pen one device column to the left. The bridging line is stroked unless the runs of both columns already light every row it passes. That last part depends on the run the previous call filled, so the test has to make consecutive DrawLines calls on neighbouring columns. Those calls must have nothing drawn between them, because any plain lineTo resets that memory.

So I am changing the test to work on pairs of neighbouring pixel columns. The pen plus three points sit in the first column, and four points sit in the next. The x position is (pixel + k / 4 + random) / 8, so the first four points land in column pixel and the last four in pixel + 1. The together chart now makes two DrawLines calls per pair: three points, then four. The second call's first line crosses over from the left. The oneByOne chart just draws all seven lines in turn.

I also need cases where the bridging line is not covered by the two runs. When pixel % 3 == 0, the middle is re-drawn at random before the second column's points. The line then usually jumps beyond the first run and has to be stroked, while the other pairs keep the line inside the run. The flat runs under a pixel high stay in place through the spread of 0.8 when pixel % 20 == 2, so the "stroke as before" path is also hit in both columns.

Spacing is the edge case I have to get right. A cap can put a corner pixel into the next column, and that must be charged to one pair alone. Pairs start five pixels apart, so columns pixel + 2 to pixel + 4 lie between pairs. The loop bound becomes pixel + 1 < 800 so the second column stays inside the chart. The per-pair comparison then looks at x from pixel - 1 to pixel + 2. That window covers both columns and a corner reaching out on either side, and it does not touch the next pair's window. The failure message names the pair's first column and says "and next".

The parts I leave alone are the GetCurrentY check, the besideBoth loop and the bound that differing stays under curvePixels / 200. Those still have to hold with more than twice as many lines per test position. The test is parameterised over widths, and wider pens are expected to fall back to stroking. For those widths the two charts should simply agree. For the one-pixel pen, the test now pins down that bridging into a column, whether it is covered by the runs or not, lights exactly the pixels that DrawLine would.